In race mode, leaving the ID box empty gives "Please enter a race number, such as 612.0507." It does not say where to type it. The name box is greyed out in that mode, so the message should point users to the ID box.

When the mode is race and the ID is blank after trimming, `build` returns an empty statement with the message "Please enter a race number, such as 612.0507." In race mode the ID box is the one in use and the name box is greyed out. The old wording leaves the user guessing which field wants the number. I want to add ", in the ID box" to that message. The other race errors already quote the user's input, such as the not-a-number case, so the user can see which field is meant. I leave those alone.

The table of find cases in this test file holds the exact message for "empty race" (mode 5, all fields empty, -1 expected). That entry has to match the new string word for word, so I update it with the same wording. The test should pin down that an empty ID in race mode still fails with no SQL, and that it gives the full new message.